The sources are formatted inconsistently. Some long calls wrap early, and their continuation lines are off by a column. Short one-statement functions sprawl over three lines. Case labels and their returns sit on separate lines, includes are not always sorted, and trailing comments are misaligned. I want the whole tree, including this config reader and writer, brought to one consistent, wider style that a formatter can reproduce. Future diffs should then show only real changes, not whitespace noise.

The config code works; the problem is only layout. The helpers `without_comment` and `contents_for` are one-line returns spread over three lines. The `read_line` signature wraps earlier than it needs to. In `store`, the continuation lines of the `cfgkit_set_file_contents_with_sync_full` call sit one column left of the first argument, under the opening parenthesis, so they do not line up with the first argument. Other files have the same habits, probably because they were hand-wrapped at a narrower width. Those habits include early wraps, split case labels, an unsorted `<filesystem>` include and a test comment pushed out of line with its neighbours.

I want a single formatter pass across the project rather than hand edits, so the result can be checked mechanically and kept stable. With a wider limit, the short helpers collapse onto one line. `read_line` wraps only at its last parameter, and the `store` call wraps once, with arguments aligned with the first argument. Behaviour must not change. The parsing, the `BLOCKS` comment, the error reporting through `complaint` and the contents `contents_for` produces all stay as they are. A unit test cannot verify formatting. What should confirm the pass is that the existing tests, such as the UTF-8 refusal cases and the storage-failure cases, still pass unchanged, and that running the formatter a second time leaves every file untouched.